Financial warnings are configured in the system, but the main window never checks them on its own. After logging in, a user who has gone over a spending limit gets no notice unless they go looking for it. The "财务预警" toolbar command should also bring the results up to date. What I want: right after login, the warnings are checked and the results window opens with whatever has triggered. Each time the command is used, the same results window is reused and refreshed against current data, with no extra message prompts.

Today the main window handles login through the login window's loggedIn signal. Child windows are tracked by WindowKind and can be looked up with existingWindow, which also opens each one only once. The existing test childWindowOpensOnceAndInitsOnce checks that rule. Warnings are probably defined in t_sys_warn and checked against t_payout by an item, an account, a cycle unit and an amount. Nothing runs that check when the user logs in, and the toolbar action named warning_tbtn probably just opens a form without working out the results again.

The fix is to run the check in two places: once after loggedIn fires, and again every time the warning command is triggered. Both should go to the WarningResults child window. I will not open a fresh window each time. I will reuse the single instance and refresh its contents, the same way the other child windows are kept to one. That lets the test hold a pointer across both calls. Twarn_result_frm needs a list() accessor that returns its report list, so tests and callers can count rows. I still need to check whether the form already has something like that or whether I have to add it.

There are edge cases. If no warning has triggered, the window may be open but its list must be empty. Stale rows must not remain after a refresh. The check must not raise QMessageBox-style prompts, because the ScriptedPrompt in the tests records every message and should end up with none. Whether the window opens at all at login when nothing triggers needs a decision. The test only covers the case where something does trigger.

The test inserts one active warning: an amount of 10 on ZC_0101/ZH_001 for cycle unit ZQ_03. It also inserts one payout of 11 dated 2026-06-17. Whether that date falls inside the current ZQ_03 cycle depends on today's date and how the cycle is computed, which I should look at. After login it expects exactly one row. Then it deletes the payouts and triggers warning_tbtn. It expects the same window back with zero rows and no prompts.